Hand-edited book files must load exactly as written. Windows line ends inside text, whitespace-only paragraphs, and leading or trailing spaces and tabs in values such as font names must all survive. Entities, character references and CDATA must join with ordinary text in document order. If any of this is normalised or dropped, a load-and-save round trip silently changes the author's book.

The file reader is being reworked alongside this. The hand-rolled tag scanning helpers (LineAt, After, AfterTag) give way to a node layer, and error messages now carry the file name and line. Any rewrite of how text nodes are gathered is exactly where bytes could quietly go missing: trimmed whitespace, a "\r\n" folded to "\n", or text split around an entity or CDATA section. Whether the current path does any of this still needs a look. Either way, I want a load test that fixes byte-for-byte behaviour so the new reader cannot drift.

The test writes raw bytes with CRLF throughout. The title mixes a literal CRLF, an &amp; entity, a hex character reference to U+263A, a CDATA section holding markup, and trailing text, and it must come back as one string in that order. The footer has two whitespace-only paragraphs given out of order. Both must survive, arranged by their order attribute, which with the "\r\n" join gives "  \r\n\t". The font name " Serif\tFace " keeps its outer spaces and inner tab. Writing the bytes directly matters, because text-mode writing could hide the CRLF case.